Today only local worlds ("file:" URLs) are opened by the program itself. Every other URL, web worlds included, goes to the browser service over DDE. Opening a world on the web therefore needs a browser registered and answering; without one the user is told to run Netscape Navigator. The program also has no say over how that world's files are fetched, and Stop can only ask the browser to stop its last transfer. I want "http:" and "https:" worlds, and the files they need, fetched by the program itself. The interface should still answer while a fetch runs, and Stop should end every web fetch in progress. This header's contract and comments must say so.

At present zmWwwOpenUrl resolves the URL against the base URL and calls openLocalWorld only when isLocalWorld says the URL is a "file:" URL of type 4, or a gzip whose inner type is 4. Every other URL becomes a "WWW_OpenURL" request to the browser. zmWwwFetchUrl, which sits behind zmGetLocalFile, works the same way: a "file:" URL names the file, and anything else goes to the browser. zmWwwCancelProgress only asks the browser to stop the transfer it numbered last. A web world is therefore only as reliable as whatever browser happens to answer. Its files follow that browser's rules rather than the program's, and the program cannot cancel them.

The fix is for the program to fetch web documents itself through a web half (weblink.h), with httpfetch.h doing the actual transfer. I am splitting the world test into isWorld, isLocalWorld and isWebWorld, and replacing openLocalWorld with openWorldInHand. That function calls zmWebFetch into the fetch buffer for a web world, and prepares a local world as before. After either, it sets the base URL and posts WM_ZMLOADING and WM_ZMLOADWORLD with the same static load record. I am not adding a separate post-fetch path, because the load record and the "both or neither" posting stay exactly as they are for local worlds. The fetch runs under a progress callback that pumps the message queue, so the windows stay alive. WM_ZMCANCEL stops every fetch. A WM_QUIT, or a WM_CLOSE to the main window, is held back and posted again once the transfer is gone, so a transfer never ends the program underneath itself.

zmGoToUrl has to stop insisting on a browser registration when the target is a web world, so I am exposing zmWwwIsWebWorld. It resolves a relative URL against the base URL only when the URL has no scheme and the base URL is itself a web URL. Otherwise it tests the URL as given. In zmWwwFetchUrl, a world whose own URL is a web URL must get no local file at all (zmWebRefusesLocal). Web files are fetched by zmWebFetch, which post-processes them there. Which world's rules apply probably comes from worldUrl: the world being built or shown, or else the base URL. zmWwwCancelProgress now ends every running web fetch, marking it failed, and still asks the browser to stop.

There are edge cases. A fetch can fail or be stopped; it is warned, -1 is returned, and nothing is posted. When the first world fails, zmGoToUrl sets zmAppState to ZM_APP_WAITING if it was ZM_APP_NONE. Fetches can nest when the pump dispatches a message that starts another one; runningTransfers stacks them. Copy names come from the last step of the URL, sanitized, shortened to kLongestStep characters with the end kept, and "index" is used when that step is empty or only dots.

Tests should cover several points. An "https:" world opens with no browser registered and posts both messages. A failed fetch posts nothing and returns -1. zmWwwIsWebWorld resolves relative names only against a web base URL. A web world refuses "file:" resources. A cancel during a fetch ends it as failed. A quit that arrives mid-fetch is posted again afterwards. The header comments must describe all of this.